The test that live time sleeps while the panel is hidden waits up to fifteen seconds for the server to report issue 342's logged hours. Now that a booking first lists the user's day, that wait is fragile. The panel should start from a known 01:30 straight away.

Today liveTimeSleepsWhileHiddenAndIsRightAtTheFirstPaint scripts 1.5 logged hours on the server and builds its panels with TwoPanels(342). It then polls with QTRY_COMPARE_WITH_TIMEOUT until IssueTimeLog reads "01:30". So the starting value depends on a server round trip. Bookings now send extra GETs to /time_entries.json: before a post, the booker lists one user's day with a user_id query. With that traffic the timing of the first read is no longer something I want the test to rely on. I would rather build the issues myself. Issue 342 is "alpha" with spent_hours set to 1.5, and 343 is "beta". I add both through viewModel()->AddIssues, look up 342 with FindPanel, and check "01:30" with a plain QCOMPARE. The panel should already show the issue's own figure.

I still keep m_server.SetLoggedHours(342, { 1.5 }). When an earlier row's booking triggers a reload, the server's copy should agree with the local one, so the reload cannot move the figure. The rest of the test stays the same: the 50 ms clock period, BtnStart_Click, and the check of what the first paint shows after a hide. The test should pin down that the panel is correct from the first paint with no server wait.